A test file keeps its own private helper for reading a whole file, which duplicates what TempFolder::Read already does. The shared test helpers should offer one whole-file read by path that reads files another process may still hold open for writing, so tests stop copying it.

Today TempFolder::Read opens the file with CreateFileW on the wide form of the folder-relative path. It shares only FILE_SHARE_READ, sizes a buffer with GetFileSize, reads, and returns an empty string if the open fails. The process-runner test file has its own ReadAll that does the same work with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE. I want the side-by-side regedit test to use one shared reader and drop the copy.

I'll move the body into a free ReadAll(path) next to Exists and Put, declared in the helper header as returning empty when the file can't be read. TempFolder::Read becomes a one-line call to it. I'm keeping the wide CreateFileW path so non-ASCII paths still work, and taking the wider sharing from the test's version. That way a file still open for writing elsewhere can be read. It also loosens TempFolder::Read slightly, which looks harmless.

The runner test then pulls in e2e::ReadAll with a using-declaration. The new test should show each export complete after WaitStarted returns. It should also guard the four-byte tail check so an empty read fails the test instead of throwing.